When a status message is quickly replaced by the next one, screen reader users often never hear the first. Today the status line reports each new text as a text change. But a reader that looks only after the next message finds the newest text and drops the earlier one. Every message put on the status line should reach the reader, in order, including one that repeats the text already shown. Otherwise game feedback is silently lost for people who rely on speech.

Today StatusLabel::Show sets the shown text and the tip, then, when accessibility is active, sends a QAccessibleTextUpdateEvent carrying the previous and the whole text. The accessible for the line, StatusLineAccessible, lives in this file's anonymous namespace. It presents the line as read-only text whose name is the whole message. The header comment on StatusLabel assumes that because the text travels with the event, a late reader still hears it. That only holds if the reader uses the event's payload. A reader that queries the interface when it gets round to it reads the current text, so a message overwritten in between is gone.

I want each message announced as a separate notification that stays readable when the reader reaches it, even after later ones. I'll give StatusLineAccessible an Announce method that takes the previous text. StatusLabel::Show needs to reach it, so the class moves out of the anonymous namespace into its own header. Both this file and the label's file include that header. Show will then fetch the interface with queryAccessibleInterface and dynamic_cast it. If that yields some other interface, nothing is announced rather than crashing. The early return when accessibility is inactive stays. I still need to check that the factory here builds StatusLineAccessible for StatusLabel after the move. I also need to reword the StatusLabel comment, which no longer describes the mechanism.

The scenario runner should pin this down. It should record every ObjectShow event whose interface has the Notification role. On each "heard" step it should compare the next noticed notification's name with the expected text, and with "nothing" when none came. The list is cleared with the others at the start of each scenario.